The headless-run test file has its own private helper that launches the fallward binary and captures its standard error and exit status, along with the fixture directory path. Other tests need to run fallward the same way, and copying that code into each one would let the copies drift apart. The launch-and-capture logic should live in one place that any test can reuse.

Right now the test file defines RunResult, RunFallward and kFixtures inside its anonymous namespace. RunFallward builds a shell command from FALLWARD_BINARY and the arguments, adds "2>&1 1>/dev/null" so only standard error reaches the pipe, reads it through popen in 4096-byte chunks, and turns the pclose status into an exit code. If the process did not exit normally, the status is -1. Because all of this sits in an anonymous namespace, no other test source can use it.

I'll move it unchanged into a header-only support file under a ZELMTest namespace. I'm making the function and kFixtures inline, rather than adding a separate .cpp, so that several test translation units can include the header without duplicate definitions and no build target has to change. The header still relies on FALLWARD_BINARY and FALLWARD_FIXTURES being defined at compile time, so any new test target that includes it probably needs those definitions too. I still need to check that. In this file I'll replace the local definitions with using-declarations so the existing tests compile unchanged and keep passing as they are.